When a compared pair holds a NaN or an infinity, the findings still say "every pair equal" if the largest difference is zero, and say nothing about those pairs at all. The report should state how many pairs are not finite and not call them all equal. Otherwise a reader misreads a failing comparison.

Today WriteFindings prints the largest difference, and when pairs were compared but LargestDiffAt is 0 it prints "largest difference: 0.00 sample units (every pair equal)". LargestDiff only ranks finite differences, so pairs whose difference is NaN or infinite leave it untouched. A run where every differing pair is non-finite therefore reads as all-equal. The Report is getting a NotFinitePairs count, which the analysis fills per differing pair and the own-tone path copies over. Here I only need to read that count.

I keep the zero-difference line but choose its wording by the count. With none, the text stays as it is. Otherwise it says "every finite pair equal". Then, whenever the count is positive, I add a line giving the number of pairs that hold a NaN or an infinity and noting that they differ at any Tolerance. I print it as long long through a cast. A test should cover a run with only non-finite differences and a clean run, so that the clean run's output stays exactly the same.